A TIFF load request currently hands the loader a pointer to the panel's bad-pixel list. The loader copies that list only when the job arrives, so a panel that reloads its list in the meantime can change or race with what the job reads. The list should be fixed at the moment the load is requested.

Right now Body::requestLoad emits loadI1Files and loadI0Files with panel->errPoints() as a raw ErrPoints pointer. LoadJob takes its own QSharedPointer copy only once the job reaches the loader thread, and keeps holderList beside it. Between the emit and that copy, the panel can reload its list while the loader reads it. Copying late in the loader cannot fix this. The copy has to be taken in the list's own thread, at the moment the request is made. So the signal, the forwarding lambda in connectLoadRequests, and the loadTiffs slot will carry a value snapshot type. That type holds the copy and still the holder, so the frames get the holder after reading. LoadJob keeps a single member of that type in place of the two fields. A null list must still mean the frames keep the program-wide list.

The new type crosses threads by queued connection, so it needs qRegisterMetaType under the name ErrPointsSnapshot. Both registerMetaTypes and Body::setupErrPoints need it. The metatype test should assert that name resolves. Tests that call loadTiffs by name through invokeMethod must pass the snapshot, including the null case. A useful test would check that a job decodes with the list as it stood at request time even when the panel reloads right after.